Several run tests for the simulator start one run in the background and poll in the shell until a file appears before starting a second. Each test writes its own polling loop with its own limit and interval: some give up after about 4 s, others after 10, 20 or 30 s. The small-tmpfs mount command is also copied into two tests. I want one shared wait with one bound, about 10 s, so that a run that never produces its file fails its test instead of stalling or hanging the suite. The tests should also be shorter and easier to read.

Today four tests each carry their own copy of "wait until a file exists". OutputCopiedOverAFileWaitsForAnotherCopy defines a shell function w looping 1000 times at 0.01 s. FailedRunKeepsAFileAnotherRunCopiedInto defines the same function with 3000 iterations. RunFailingItsCopyKeepsAFileAnotherRunCopiedInto inlines a loop of 400 at 0.01 s. SignalledRunKeepsAFileAnotherRunCopiedInto inlines two loops of 400 at 0.05 s. So the same idea gives up after 4, 10, 20 or 30 seconds depending on which test you read. The limits come from how each test happened to be written, not from anything the tests need.

I will add a small C++ helper that returns the shell text for one bounded wait: poll with sleep 0.01 up to 1000 times, which is 10 s, then continue whether or not the file appeared. It ends in "; " so callers can splice it straight before the next command. The bound only has to keep a broken run from hanging the suite. If the file never shows up, the following commands run anyway and the test's expectations fail, which is the outcome I want. A plain string builder is better than the w() function some tests define: that function has to be declared at the head of each command, and tests that inline the loop could not share it. The helper also works inside the `unshare -m sh -c '...'` script, where the filename is the quoted positional "$3". For that reason the argument goes in as raw shell text rather than being quoted by the helper.

The mount command "mount -t tmpfs -o size=32k none \"$0\"" and the std::system probe that decides whether to skip appear identically in OutputKeptOnAFullFileSystem and RunFailingItsCopyKeepsAFileAnotherRunCopiedInto. I will make the mount text one constant and the probe one function taking the directory. Both tests then skip with the same condition and mount the same file system. A later change to the size or options then only needs one edit.

In RunFailingItsCopyKeepsAFileAnotherRunCopiedInto the first run currently uses --stop 2000. The script waits for it before cat, so a long first run only adds time. I will lower it to 400, matching the long run in FailedRunKeepsAFileAnotherRunCopiedInto. It probably still needs to outlast the quick second run, because the expected stderr is "0\n1\n", with the second run's status first. That ordering is worth keeping an eye on.

Edge cases: the FailedRunKeepsAFile test used a 30 s bound. Moving it to 10 s should be fine as long as the first run creates its output at its start, which is what the comment there says. The Signalled test's loops used a coarser 0.05 s step. A finer step only makes it react sooner. In each test the text before and after the wait still has to join correctly, with a command separator before the helper and no extra separator after it. This is easy to get wrong when I rewrite the concatenations, so I will check each test's resulting string.

No new test is needed, since this is a cleanup of the tests themselves. The existing expectations should hold unchanged: statuses, the "1\n" from the failed run, 128 + SIGTERM for the signalled run alone, empty directories, and output equal to the whole run. I will run the suite on a machine where unshare works, so the tmpfs tests run rather than skip.